Our two input-file readers, the line reader and the binning data file, open files with separate copies of the same logic and separate errno-to-error-number tables, and build their messages differently. The two can drift, and already phrase failures differently. Any input file should fail the same way: a missing file is error 53, and one that exists but cannot be read, such as a folder, is error 70.

Right now `LineReader`'s constructor opens the path with `O_RDONLY | O_CLOEXEC`, maps a failing errno through `OpenErrorNumber(err, false)`, and builds the message with `Describe`. It rejects a directory found by `fstat` with `kPermissionDenied` and `EISDIR`, then advises sequential access. `DataFile` does almost the same, but it has its own anonymous-namespace `OpenErrorNumber` and builds its message as `path.string() + ": " + strerror`. Both tables must stay in step, and the message text is probably already different. I'll lift the open, the directory check and the fadvise into a free function, `rt::OpenInputFile`, declared in the header with a comment giving the 53/70 contract. Both readers then call it, and `DataFile`'s private table goes away. A shared base class would be heavier than needed, because only the open step is common.

In the helper, the descriptor is a local, so on the directory path it is closed before the throw and `fd_` is never touched. `DataFile` still needs `regular_`, so it does its own `fstat` after the helper returns. If that `fstat` fails, `regular_` comes out false. Tests should check that a missing path gives 53 and a directory gives 70 from both readers, with the same message. They should also check that `regular_` is true for a plain file and false for a pipe.